The INQUIRY command is assembled by hand in two places: the device's own Inquiry routine and the check that decides whether a device still answers after a restart. The two copies have already drifted. The liveness check never sets a timeout, while the Inquiry routine uses the read timeout. Both callers should send one identical INQUIRY, defined once, so a later fix to the command cannot reach only one of them.

Today CQuibUSBDev::SCSI7120_Inquiry fills a ScsiCommand inline. It sets a 12-byte CDB with opcode 0x12, puts kInquiryLength in byte 4, sets data-in direction and transfer length to kInquiryLength, and sets timeOutSeconds to kReadTimeOut. It then passes the command to sendBuffered. The stillAnswers helper in the restart code repeats all of that except the timeout, so its INQUIRY goes out with whatever ScsiCommand's default timeout is. I want a single free function in quib::devcore that returns the fully built command, declared in its own commands header, and both callers use it. Both callers only pass the command straight into sendBuffered, so a function returning a value is enough. I prefer that to adding more parameters to sendBuffered or keeping a shared constant object, which would still need the caller to copy it.

The function lives outside the class, so it has to name CQuibUSBDev::kInquiryLength explicitly. The restart code needs the new include. The visible behaviour change is that stillAnswers now uses kReadTimeOut. I should check that value suits a liveness probe, and that stillAnswers still only looks at controlOk. A test should pin the built command: CDB length 12, byte 0 of 0x12, byte 4 equal to kInquiryLength, data-in direction, matching transfer length, and kReadTimeOut as the timeout.